The command-line tool's error messages on stderr are written in mixed styles. After the "snesenie-cli: " prefix, some messages start with a lowercase letter and some do not. Some end with a full stop and some do not. Some name the window program by its path alone, so a reader cannot tell what the quoted path is. The tool's messages should read as proper Russian sentences: capitalised after the prefix, ending with a full stop, and saying plainly when the quoted path is a program. Scripts and users who read or compare this output should see one consistent style.

In the batch command and in WriteBundle, every message follows the "snesenie-cli: " prefix with a lowercase word: "ведомости пакета не записаны", "результаты не записаны", "станция …", "не удалось записать результат". The last one has no full stop at all. Three messages in WriteBundle report what happened to the window program as "не записаны: <path> завершилась …". That puts a bare quoted path where the subject of the sentence should be. The reader has to guess that the path is the snesenie executable and not, say, the PDF target.

The cause is that these messages follow no shared rule. The other parts of the tool are being brought to the same style at the same time. The argument parser's usage errors now start with a capital and end with a full stop. The job-file refusals use «» quotes and plainer wording instead of JSON jargon. So I treat the prefix like the start of a sentence: the first word after it is capitalised, and the message ends with a period. Where the subject is the program, I add the word "программа" before its path.

I could change the prefix-printing code so it capitalises whatever follows. But the prefix is written inline in every std::cerr call, and capitalising the first letter of Cyrillic UTF-8 would need real case mapping. It is simpler and clearer to fix each literal. The texts that are spliced into the middle of a sentence stay lowercase, because they follow a colon. These include the `problem` strings from ResultsTargetProblem, the "туда же пишутся результаты (--results)" reason, and run.error. The sentence still ends with the period that the caller adds.

There is one part I need to be careful with. The station failure text is built as "Станция " + name + ", " + FailureText(...). It is printed and also inserted into `failures`. WriteBundle then drops any line from the window program that starts with "snesenie: " and whose remainder is in that set, so a failure is not printed twice. If I capitalise only the CLI side, that match breaks, and every failure appears twice. The window program's matching message probably needs the same "Станция" capital. I still need to check where it builds that string. I also need to check whether FailureText already ends its text with a full stop, because I am not adding one here.

The remaining edits are textual. These are the missing-program message, the could-not-start message, the three exit/PDF-check messages in WriteBundle, the results and PDF target refusals in RunBatchCommand, and the stdout write failure. The return codes stay as they are: 1 for a failed stdout write, 2 for a refused target, and false from WriteBundle. The "%PDF-" check and the five-byte read stay the same too.

Tests should pin the exact stderr text of each case. I need a capital after the prefix and exactly one trailing full stop, with no doubled period where a lowercase `problem` text is followed by ".\n". The word "программа" must come before the quoted program path in the exit-code, signal, no-file and not-a-PDF cases. Most importantly, one test should run a batch with a failing station while writing a bundle. It should assert that the station's failure line appears on stderr exactly once, which proves the dedup against the window program's output still matches.